The shader preprocessor's `#for` pragma mishandles its numeric bounds. A hexadecimal bound such as `0x4` is read as if it stopped at the `x`, so `for (int i = 0x0; i < 0x4; ++i)` expands to nothing instead of four copies. A bound too large for an `int`, such as `99999999999`, is silently truncated or fails, instead of being reported. Hexadecimal bounds should give the same expansion as their decimal values. A bound outside the `int` range should produce the usual "Ill-formed FOR pragma, unable to parse … into integer literal" error, so shader authors see the real problem.

Today `resolveLoopBound` first checks that the token's kind is `Token::Kind::INTEGER`. It then turns the token's text into a number with `std::stol` and casts the result to `int`. `stol` with its default base stops at the first character it cannot read. For `0x4` it reads the leading `0`, returns 0 and ignores the rest, so any hexadecimal bound collapses to zero. For a literal past the `int` range, the result depends on the width of `long`. Where `long` is 64 bits the value fits, and the cast to `int` silently wraps. Where it is 32 bits, `stol` throws, and nothing here catches it.

The tokenizer already knows what the literal means, so I want to use `token.number()` rather than parse the text a second time. That handles hexadecimal for free and stays consistent with how the rest of the preprocessor reads integers. Passing base 0 to `stol` would fix hexadecimal, but it would still leave the overflow question. The value comes back as a double, which represents every `int` exactly, so a range check against `std::numeric_limits<int>::min()` and `max()` before the cast is enough. I write the condition in negated form, `!(number >= min && number <= max)`, so a NaN also fails. When the check fails the function returns false, and the caller's existing path reports the ill-formed pragma. I need to include `<limits>` for this.

The tests should pin down both behaviours. First, a hexadecimal loop from `0x0` to `0x4` must produce exactly the same four copies as the decimal case, followed by the trailing text. Second, an end bound of `99999999999` must give the error line naming `endValue` and the literal, and the text after the loop must still come out normally.

While I am in these tests I also want coverage for two things. One is a plain `#version 420` shader on GLSL 4.20, which should keep its version line. The other is an `#include` of an absolute path from a stage in a subfolder. It should resolve to the file as named, not relative to the stage's folder, and should reuse the index of the file already included earlier in that test. These guard behaviour around the change rather than the fix itself. If either fails, it points at a separate problem that still needs a look.